The failure-injection build of the Windows calls lets tests make several calls fail by naming them in TLV_FAILING_CALL, but GetStdHandle cannot be made to fail. So nothing covers a process that starts with an invalid standard error handle. Tests need to fail that call, the way a failing GetStdHandle reports it, to check that the program still behaves sensibly and shows its box when it should.

The wrapper file names a set of Windows calls that can be failed through TLV_FAILING_CALL. For each one it has a Failing* replacement that asks Fails(name) and then either returns the failure value or passes through to the real call. A #define then redirects each name before windows_calls.cpp is included. GetStdHandle is not in that set, so the path where standard error is unusable can't be reached. I'll add FailingGetStdHandle, which returns INVALID_HANDLE_VALUE when Fails("GetStdHandle") says so. That is the documented failure value, and it is also how a process sees a standard error it was handed in an invalid state. I won't return NULL, because NULL means "no handle attached" and would exercise a different case. Otherwise the call goes to the real GetStdHandle. I'll add the #define next to the others so windows_calls.cpp picks it up. I'll also extend the header comment's list so the "Name:n" count syntax is documented as covering it too.

On the test side, a run with GetStdHandle failing can show a box. The unseen-station runner currently ends the run at the first box it records. It should instead record each titled box once, click OK on it, and let the run go on until the process exits or the timeout is reached. For this it can use a shared TopWindowsOf helper. Tests should pin down that the box still appears with the expected title, and that the process then exits rather than timing out.